The peak-resident-memory summary at the end of the benchmark is misleading. It checks the absolute peak against the 1 MiB image plus 2 MiB goal. But that peak includes the program and its shared libraries, and the verdict prints even when the workload it was meant for did not run. The report should state what the starting figure represents and judge the goal fairly. It should also judge the goal only for runs where it applies.

At the end of main I read PeakRssKiB() and print the peak, the rssStart baseline and the difference. I then compare only the absolute peak against a limit of 1024 + 2048 KiB and print MET or NOT MET. That is the problem. rssStart is whatever the process already holds when main starts, which is probably the executable and its shared libraries. So the absolute number mixes that fixed cost with what the run itself allocates. The verdict also prints in every mode, including "bars" alone, where the 1 MiB image goal presumably does not apply.

I'll keep the main line unconditional but reword it so the baseline is labelled as the start of main (program and shared libraries), with the growth shown separately. The goal line I'll print only when mode is "all" or "fast". It will give both verdicts, absolute and growth, against the same limit. I'm keeping the absolute check rather than dropping it, so the strict reading is still visible. The exit code stays driven by ok alone, so the memory goal still doesn't fail the run. A check should confirm that "bars" mode prints no goal line and that the growth verdict uses rss - rssStart.